The EDID screen widget builds its section panels by hand. Each panel takes one or more specific frames picked by hard-coded hint constants, and a different constructor shape: some take only a frame, others a frame plus the binder, others several frames. The panels also reach straight into one flat screen model for their fields and handlers. Now the model is split into per-section screen objects, each of which knows its own frames. The panels should follow that split. Every panel should be built the same uniform way from the frames its section brings, and should read and drive only its own section of the model.

Right now HeaderPanel and ChecksumPanel take a single QGroupBox, and VendorPanel and VersionPanel take a QGroupBox plus a ScreenBinder. Their mirror methods and input-box handlers reach directly into EdidScreen members: screen.header.Label3, screen.vendor.VendorInfo, screen.edid.VerRev, screen.edid.lbEDID, and the VendorInfo_KeyPress, VendorInfo_KeyUp and VerRev_KeyUp methods. The widget wires all of this up by picking frames out of a fixed-size array with focus hint constants, one hand-written call per panel, each with its own argument list.

The model is moving to section objects reached through screen.section<T>(), and each one reports its frames. So the widget can build every panel from a generic helper: collect the QGroupBoxes that match a section's frames into a PanelFrames and call Panel(frames, binder). For that to work, every panel constructor needs the same signature, even the ones that never bind anything. That is why HeaderPanel and ChecksumPanel get an unnamed ScreenBinder& parameter. It also means they lose their explicit keyword, since they now take two arguments.

In this file each panel owns exactly one frame, so I take frames.at(0). I use at rather than operator[] so that an empty list fails loudly instead of reading past the end. In the mirror methods I bind a const reference to the section's sub-struct once, as VendorFrame for the vendor panel and VersionChecksumLabels for the version panel. That keeps the loops readable and avoids looking up the section on every element. The handler lambdas call into the section object instead of the screen: section<VendorScreen>() for the vendor key events, section<VersionScreen>() for VerRev.

VersionPanel and ChecksumPanel both read an edid.lbEDID array. The checksum panel still mirrors entries at offset i + 6, now through section<ChecksumScreen>(). The type name VersionChecksumLabels suggests the two sections share one label struct. I should confirm that ChecksumScreen's edid really refers to the same labels the version section writes, so the offset still points at the checksum labels. The header file has to include the four section headers so these templates resolve.

Other panels change the same way: chromaticity and basic display are already on this path, and established, standard timing, monitor descriptor and detailed timing need the same treatment. The multi-frame panels will read frames.at(1) and beyond, in the order their section's frames() lists them. The widget's m_frames becomes a growable container sized from screen->Hints. That means createFrames now depends on the model existing, and it creates no panels when model() is null. I need to check that a later setModel path still ends up with panels. I also need to check that the double-click bindings on the detailed through extended-standard frames, which the old code created in a loop, are still made somewhere.

A test should build the widget with a model and check two things. First, each panel's widgets land inside the frame whose index matches its section's frame in Hints. Second, mirror reflects the section values, for example that the checksum labels show lbEDID entries 6 onward. Typing into VendorInfo and VerRev should reach the section's key handlers, and a null model should give a widget with no frames and no panels rather than a crash.